Changing a colour option such as the hue offset while a skin is active reloads that skin. If the skin's folder has been deleted in the meantime and no internal skin can stand in, the result has to be clean. The manager should switch itself off and free the replaced skin's model. Every control on an open form should then look exactly like the same control on a form created with no skin at all. Half-skinned or stale controls in that case would leave the application looking broken, and the reload-failure path has no coverage today.

The live-options fixture builds its form inline in SetUp. It creates a TForm, places one control of each kind, fills controls_, shows the form, focuses the first button and pumps messages. TearDown resets the form. That is enough for the existing test, which shifts hue and saturation and checks that each control keeps its skin and takes the new colours. It does not let me build the same form a second time under a different manager state, and that is what I need for a fair reference picture.

The case I want covered is a reload that fails. A colour change reloads the skin from disk. If the folder is gone and the internal skin list is empty, nothing can stand in, and the manager should end up inactive with Skin() returning nullptr. The controls should then get the ordinary system look. I still need to check in the manager's reload path that the old model is really released and that controls are told the skin is gone, the same way an explicit switch-off tells them. That code probably needs adjusting alongside the test.

To compare against the system look without hard-coding theme colours, I'll move the form construction out of SetUp into a method that can be called again. It clears controls_ first, so a second call does not append duplicates. SetUp calls it once and TearDown stays as it is. In the test, after the failed reload, I reset the form and build it again while no skin is active. Each control's twin is then the truth for that machine's theme. This is better than checking individual pixels against GetSysColor. Still, I'll keep one direct check that the edit's face, six pixels in from its right edge at mid-height, equals COLOR_WINDOW, because that failure is easy to read.

For the skin itself I need a folder I can delete. I'll copy Options.dat and MASTER.BMP from the internal test skin into a temp directory named with the process id, in a subfolder called Folder. I'll remove_all that directory first so a leftover from an aborted run cannot interfere. Then I point SkinDirectory and SkinName at it, clear InternalSkins(), and assert that the manager is active with a non-null Skin(). I capture a picture of the skinned form, delete the folder, set the hue offset to 180 and pump for 100 ms.

A few edge cases shape the comparison. A check box keeps the width it sized itself to under the skin, as it does after any skin removal. So I only require the twin's left and top to match, and I compare pixels inside the intersection of the two rectangles. Each control must also differ from its twin in the skinned picture, otherwise a match afterwards would prove nothing. When pixels are wrong, the message should give the count and the first wrong colour against the wanted one, written with ColourText. I'll record names and places before resetting the form, because the control pointers die with it.

The test then pins down four things: Active() is false, Skin() is null, every control is pixel-identical to its unskinned twin within the overlap, and errors_ stays empty throughout.